CMR granule records are not named or described the way ECS records are. UMM-G readers ignore the producer's granule ID that sits in DataGranule's Identifiers, and they ignore AdditionalAttributes such as solar angles and scene cloud coverage. Both are wanted so that CMR scenes carry the same ID and attributes as their ECS equivalents.

Right now the UMM-G reader's node enum stops at DataGranule's DayNightFlag. It has no nodes for Identifiers or AdditionalAttributes, so the walk reads through them and nothing gets taken. I'm adding list and item nodes for Identifiers, Identifier, Attributes, Attribute and AttributeValues, plus leaf nodes for the identifier's text and type and the attribute's name and value. The Taken state gets a producerId, the identifier being read with its type, a GranuleItems for the attributes, and the attribute name and first value being read. When an Identifier closes with type ProducerGranuleId, its text becomes producerId, but only if none has been taken yet. GranuleUR is used only when no producer ID is present. Each Attribute resets its name and value when it opens and keeps only its first value.

I'm giving these nodes Kind::Any rather than strict kinds. That way an oddly shaped attribute, such as values of 7 or {}, is read through and never makes the reader refuse a record whose footprint is already read. The record's own CloudCover has to win over a SceneCloudCoverage attribute. The ECHO 10 XML reader needs the matching change: it should track GranuleUR and CloudCover separately and close AdditionalAttribute the way it closes a PSA. Tests should pin down the producer ID winning over GranuleUR, GranuleUR used alone, the solar angles being taken, cloud precedence in both directions, and bad values being tolerated.